When a user names the source encoding for a conversion (Big5, GBK or GB18030), the converter decodes the bytes that way and checks only that they round-trip. A file written in another encoding can therefore slip through as the named one, or fail with a vague "not lossless" message. A name should settle only the cases that detection cannot decide. It must not overrule a clear detection. Detection itself should recognise Big5, and it should spot GB18030-only characters anywhere in the file, not only near the start.

Today, when the source is Detect or the file starts with a byte-order mark, convert asks DecideEncoding. Otherwise it decodes with the named codec through DecodeAs and fails with reasonNotLossless when the bytes do not encode back to themselves. Nothing compares the name with what the bytes look like. GBK text labelled Big5 can round-trip by chance and be converted into garbage. Detection also has no notion of Big5, so big5.txt cannot be converted on Detect.

I intend to always run detection across the whole file (Gb18030Check::WholeFile). A named encoding is then accepted only in three cases: detection lands in the same family (GBK and GB18030 count as one), detection weighed the named encoding as its rival, or the bytes are pure ASCII. The bytes must also decode losslessly in the named encoding. Anything else fails with UncertainEncoding, and the failure carries the candidate encodings. Simply tightening the round-trip check would not catch GBK bytes that also happen to be valid Big5, so the decision has to come from detection.

The tests need updating to match. "broken big5" now expects reasonUncertainEncoding. New cases cover GBK text named as Big5, UTF-8 named as GBK (both should fail), and GBK named as GBK (should succeed). Another case places 䶮 (FE 9F) after a hundred repeats of the sample text, to prove the GB18030 check scans beyond the first bytes and yields correct UTF-8 rather than private-use characters. The Python sample set should also include big5.txt run through Detect.